A few statements in the benchmark and test sources are far wider than the rest of the code. They chain a widget lookup into a method call on a single line, sometimes with a trailing comment as well. The main cases are the findChild lookups on Memo1, mnuStartUDP and EditFind. These lines do not match the project's formatting width, and any formatter pass produces noise. Bring them within the limit with no change in behaviour.

In child(), three statements run past the line width the rest of the code keeps to. Two of them call findChild for the Memo1 QPlainTextEdit, take its viewport, and then install or remove the PaintClock event filter. The third looks up the mnuStartUDP QAction and triggers it, with a trailing comment saying this stops the session, so the goodbye and then the last lines follow. Nothing here is broken. The only problem is length: if a formatter is run over the tree, it rewrites these lines anyway and buries real changes in the noise. I wrap each chain at its member-access arrows, one call per line, in the same style the formatter produces. The comment stays attached to the trigger call.

I could pull the Memo1 lookup into a local pointer, since it appears twice. That would be a code change, though, and it would move the lookup relative to the rest of the setup. I keep this purely cosmetic. The same treatment goes to the matching long lines in the other benchmark and test files, such as lambdas, along with the formatter's include order and brace-list packing, so the whole set is consistent.

There are no edge cases. Apart from the include order, the token sequence is unchanged, so behaviour is identical. The check is that the benchmarks and tests still build and run as before, and that the formatter now reports these files as clean.